The test suite checks that a redirect to another host is not followed, but nothing checks the opposite case. A 307 redirect to a different path on the same server should still reach the new endpoint and keep sending the API key. Without a test, that behaviour could break unnoticed.

The local test server answers every request with one `reply_`. That means it cannot send a redirect for the first path and a real chat answer for the follow-up request. `onReadyRead` reads `reply_` directly, and so does `answer`, including the delayed path through `QTimer::singleShot`.

I'll give the server a table of replies keyed by path, `pathReplies_`, with `reply_` as the fallback. `answer` then takes the chosen reply as an argument. A queue of replies consumed in order would also work, but keying by path is more deterministic, and it shows which endpoint was actually hit. One edge case: the delayed lambda must capture the reply by value, because it no longer reads a member. The `never` check also has to use the resolved reply.

The test sends a 307 from /v1/chat/completions with a Location of /v2/chat/completions, and the general reply answers "moved". It should pin down four things:
- the events are just succeeded and finished;
- exactly two requests arrive;
- the second request's path is /v2/chat/completions;
- its authorization header is still "Bearer secret-key".